Finishing a record-like value in Value::Builder always sorts and deduplicates its string keys, even though most records arrive with keys already in strictly ascending order. That wastes work on the common path. Building such records should skip the needless sort while giving the same results.

Today, when every key is a string, finish() checks that with std::all_of and then always calls sort_unique_by_key on the whole entry range. It destroys the tail of duplicate entries and shrinks b->size. For input that is already sorted with no duplicates, this is pure overhead. I can fold the kind check and an order check into one pass. Each string key is compared with the one before it using strict less-than. Only if some pair fails do I fall back to the existing sort-and-dedupe.

Strict comparison matters here. Equal adjacent keys mean there is a duplicate, and that must still go through dedupe. The loop stops as soon as a key is not a string. In that case all_strings is false and the rare vector path runs unchanged. Single-entry and empty ranges count as ordered. Tests should pin down three things: already-ordered keys keep their size and contents, out-of-order keys still get sorted, and adjacent duplicate keys are still collapsed.